The Python module cannot do several things that vizmoro-cli does. It cannot read or write the names file that sits beside a memory file. It cannot read an --object argument, a frame range or a bounded whole number the way the CLI does. It cannot produce a results line in the CLI's MOT format. Scripts that drive batches have to re-implement all of this, and their copies can drift from the CLI in error text, in the bounds they accept and in how they handle odd bytes. The Python side should offer the same behaviour, with the same messages, and raise Python exceptions that fit each case.

The binding file already exposes the tracker, the memory-file lock and `state_path`. The code that parses --object, parses frame ranges, formats MOT lines and handles the `.names` file still lives in the `vizmoro_cli` namespace, inside the CLI's own sources. Python cannot reach any of it. A Python port would be the quick route, but it would give a second copy of the rules: the "ID:NAME:X,Y,W,H@A-B" grammar, the reason strings, the TAB-separated names format, and replacing the file whole while keeping its owner and mode. I would rather move these pieces into `vizmoro` (object_argument.hpp, mot_line.hpp, object_names.hpp) and bind them, so both front ends run the same code.

The CLI has to keep compiling after the move. Its argument header drops its own `FrameRange`/`ObjectSpec` and its `ParseObject`/`ParseRange` declarations and pulls them in with using-declarations. The detections header does the same for `MotLine`. The names source changes namespace and now refers to `detail::file_io` without the `vizmoro::` prefix. I still need to check that the build compiles the moved sources into whatever the extension links against.

Text is the subtle part. The CLI works on raw bytes, and a name may not be valid UTF-8. On the Python side, a `str` goes through UTF-8 with surrogateescape, and bytes come back the same way, so undecodable bytes survive a round trip. Paths go through `PyUnicode_FSConverter`, which makes str, bytes and path-like objects all behave like `os.fsencode`, and which raises ValueError for an embedded NUL. `names_path` decodes its result with the filesystem default encoding for the same reason.

Errors need two kinds of exception. A malformed line should raise ValueError carrying the CLI's message. A file that cannot be opened should raise an OSError subclass that matches errno, as `open()` does. `ReadNames` reports both cases the same way, by returning false, so it now sets `errno = 0` after a bad line, and the binding checks errno to tell them apart. EINVAL becomes "not a regular file"; I believe that is how `ReadNames` flags a directory or device, but I should check. I need to confirm that nothing between the failing call and the errno read clobbers errno. The file I/O runs with the GIL released. `write_names` checks ids against 1..INT32_MAX before narrowing, so Python ints that fit a long long but fall out of that range raise ValueError instead of wrapping. Its values are cast as (str, (int, int)), so pybind11 rejects any other shape. It always raises OSError on failure, which assumes that `WriteNames` only fails for file reasons; I should check that as well.

The small helpers follow what the CLI does. `parse_int` and `parse_range` return None when the text is refused. `parse_object` gives back (id, name, box or None, range or None), with None standing for an empty box or a missing "@A-B". `mot_line` converts a Box with `ToRect` and returns the line together with its line feed.

Tests should cover these points. A names round trip with a name that contains invalid UTF-8 must come back unchanged. A missing file must give {}. A bad line must raise ValueError naming the path and line number. A directory must raise OSError saying "not a regular file", and an unreadable file must raise PermissionError. Ids 0 and 2^31 must be rejected. `parse_object` must refuse exactly the texts vizmoro-cli refuses, with the same reasons. `mot_line` must print frames counted from 1 and end with "-1,-1,-1" and a newline.